The session record a test reads to find controls has no entry for tab page headers. A driven test can click buttons and list boxes by name, but it cannot bring a page such as the Objects tab to the front without guessing pixel positions. The record should also give each registered tab page's header rectangle in screen coordinates, as far as its tab bar actually shows it. It should write this again whenever a page comes to the front, so tests can switch tabs by name.

Today TSessionRecord writes, when a registered window shows, the window's native id and client-area place, then every registered control with a rectangle marked shown or hidden. For a tab page that rectangle is the page's body, not the header a user clicks. A hidden page's body tells a test nothing about where to click to bring it forward. So I want a separate "tab=" line carrying the header rectangle from the owning QTabBar's tabRect, mapped to global coordinates. Putting it on a distinct key, rather than overloading "control=", keeps existing readers intact. The test helpers are already growing a key argument on Rect and ScreenRect so they can ask for "tab".

I'll add WriteTabs(page), called for the window's pages when it shows and again on a current-page change, since the headers can scroll. I'll also add TabLine, which builds the line for one registered component by looking up its tab widget and index. One edge case is a narrow tab bar with scroll arrows. There the header must be clipped at the leftmost visible arrow, or a test could click an arrow instead of the tab. A header with nothing left showing probably should be reported as hidden, not given a bogus rectangle. The header comment needs the new entry described, and it needs a forward declaration of TRegisteredComponent. The tests should cover three things. The exact line for a second page must match tabRect mapped to global. Setting the current index must write more header lines. With six wide pages in a 150-pixel widget, no header may reach past the arrows.